The grid exporter formats its latitudes, longitudes, spacing and the expected check value with a private helper. It writes fixed decimals in the C locale whatever the process locale is, because the desktop program runs in the user's locale. That guarantee matters wherever text lands in files, pipelines or cct commands, yet it lives inside one source file where nothing else can reach it. It should become a common, reusable facility so other exporters and writers stop reimplementing it. The test suites likewise each carry their own sorted-folder-listing helper, and those should be shared too.

Right now the exporter's anonymous namespace holds `Fixed(double, int)`, which calls `std::to_chars` with `std::chars_format::fixed` into a 512-byte buffer. It returns the digits, or "?" if the conversion reports an error. The comment says why it exists: "%.Nf" output in the C locale, independent of the desktop program's locale. It feeds several outputs. There is the latitude in `FillRow`'s failure message, the GeoTIFF `areaOfUse` metadata, the lattice spacing and south-west node in `MakeSummary`, and the cct check line with its expected value at `kCheckDecimals` places. The check line is copied into a shell, and the metadata is read by other tools, so a comma decimal separator would break them.

The trouble is only where the helper lives. Locale-independent number text matters anywhere the project writes machine-readable output, and a file-local helper invites each new writer to grow its own copy or to fall back on `printf` or streams, which follow the global locale. I'm moving it into the common layer, next to `PathUtil` and `StagedFile`, under a header that says what it is for, and calling it `ClassicFixed` so the locale guarantee shows at every call site. `Fixed` alone reads like a plain formatting shortcut.

I could instead imbue `std::locale::classic()` into an ostringstream, or wrap `snprintf` after forcing the C locale. Streams are heavier, and changing the process locale would affect the desktop program globally. `to_chars` is already locale-free and the existing code uses it, so the shared function should keep that implementation and its behaviour. That includes the "?" fallback, which only triggers if the 512-byte buffer runs out. Fixed notation for huge magnitudes at 10 decimals could in principle approach that, but the values here are degrees, seconds and metres, far below it. `<charconv>` then leaves this file and the new include comes in. `Int` stays as is, since `std::to_string` on integers doesn't depend on the locale.

Each call site just switches names with the same decimal counts: 10 for the row latitude and the node and check coordinates, 6 for the area of use, 5 for spacing in seconds, and `kCheckDecimals` for the expected value. Some lines get rewrapped for length, and the output strings should come out byte-for-byte the same. I should search the rest of the project for other private copies of this pattern that can now use the shared one. That is probably worth a look but not required here.

The tests have the same kind of duplication. The file-raster tests carry a `FolderContents` helper and the grid-export tests a `FolderEntries` helper. Both list a scratch directory's filenames and sort them, and the second relies on an implicit path-to-string conversion. I'm giving `CScratchDir` a `Names()` member that returns the sorted filenames using `.filename().string()`, and switching the expectations to `dir.Names()`/`m_dir.Names()`. The scratch-dir source then needs `<algorithm>`, and the grid-export test no longer needs `<filesystem>`.

For tests, the shared formatter deserves its own small cases: a few values at different decimal counts checked against exact strings, including negatives and rounding. Above all there should be a case run under a global locale with a comma decimal point, if one is available on the test machine, showing the output still uses '.'. The existing export tests, the gdalinfo checks and the summary lines should keep passing unchanged, which confirms the call sites produce the same text.